Dragging the frameless main window by its top band does nothing under Wayland, because the compositor lets no client place its own window. The window should be movable by its band on Wayland too, and it should keep moving on X11 even when no window manager runs.

Today MovableWidget filters its own mouse events before the QML scene gets them, which still gets every one. When the cursor moves it places the window itself from m_lastCursorPos. A Wayland compositor ignores a client that tries to position its own window, so the drag has no effect there. The fix is to override mousePressEvent and, when the press lands in the band, hand the drag to the desktop's own move, probably through QWindow::startSystemMove. That call can refuse, for example on X11 with no window manager, so the old self-move has to stay as the fallback.

I keep the outcome per press in m_desktopMove, with the states NotAsked, Moving and Refused. The move handling then leaves the window alone while the desktop is moving it, and moves it itself only when the request was refused. The state has to reset on each press and on release, otherwise the next drag sees a stale result. The event also has to reach the scene as before. A test should check both outcomes of a press in the band, a refused request followed by a self-move, and that presses outside the band are untouched.